The websocket configuration reader is about to refuse documents nested beyond a fixed depth, with its own exception. The fuzz harness for that reader counts any unexpected exception as a finding, so every deeply nested input would be reported falsely. The fuzzer should accept that refusal as expected.

The harness passes arbitrary bytes to read_websocket_config. It accepts velmora_exception, for a document that is no object or lacks a member, and nlohmann::json::exception, for bad JSON, wrong types or numbers out of range. Anything else escapes and counts as a finding. Until now deep nesting was parsed iteratively and ended in one of those two. Now the reader goes through read_whole_json_value from core/json_values.h and throws json_too_deep past max_json_depth. Unless the harness treats that as expected, the fuzzer stops at the first deeply nested input and cannot explore further.

I include core/json_values.h and add a catch for velmora::json_too_deep. I place it before the nlohmann::json::exception catch, as library.cpp does when it maps the error to its own message. That keeps the handling correct however json_too_deep is related to the library's exceptions. The fuzzer needs no other change. The unit tests pin the boundary: a depth of max_json_depth − 1 still gives type_error for the port, while 200000 and max_json_depth + 1 give json_too_deep, and nothing is logged.